The Edit menu entries have no keyboard mnemonics, so people who rely on the keyboard can't reach Cut, Fade In, Reverb and the rest with Alt-letter navigation. The entries should gain accelerator letters. The test suite compares menu text literally, so adding ampersands would break it. Tests must keep matching entries by the words a person reads on screen.

In this test, ActionsFollowTheSong decides what it expects from the raw QAction::text(). It compares that text with "Mixdown Stereo to Mono File", checks whether a submenu title starts with "Convert", and collects disabled submenu entries to compare against "22,050 Hz" and "16-bit". Once the action table reads "&Mixdown Stereo to Mono File", the equality fails. The test would then expect the mixdown action to be enabled for any loaded song, dropping the stereo rule, because it never matched. Any submenu title given an ampersand before the C of "Convert" would likewise stop matching the startsWith check. The right fix is not to write ampersands into every expected string. That would tie the tests to whichever letter is chosen as the mnemonic. Instead I read menu entries through a shared helper, lvtest::MenuText, which returns the visible text. The same need shows up in the menu reader, ActionNamed and the chord-export lookup, so one header serves all of them.

The helper has to turn "&&" into a literal "&" and drop single ampersands. Recent-file paths that contain '&' are escaped as "&&", and that test checks the raw doubled form on purpose. I keep the diagnostic messages on a->text() so a failure shows the exact stored string. This test should still pin down that the disabled entries come out as "22,050 Hz" and "16-bit", not their raw text.